The NAIO return window behaves in ways clerks trip over. Leaving an empty NAIO number box is refused with a length message, so a clerk cannot move on and come back to it. A save that fails on a box on a hidden tab puts the focus nowhere useful. Saving from the toolbar skips the checks the clerk's current box would get on leaving it. New and Delete on a typed but never-stored return drop the typing, or ask a meaningless delete question. An imported return with no branch name will not open from the lookup. Each should behave sensibly, with tests to hold it.

The window's tests pin several behaviours I now think are wrong. storedReturnLoadsChangesAndDeletes expects Delete on a proposed return, which has no row, to ask kReallyDelete and then start a new return. checksInTheirOrder has a "7 on a tab behind" row where the refused box sits on a tab that is not in front: the focus stays where it was and currentTab() stays on the front tab, so the clerk gets a message about a box they cannot see. identityRules expects leaving an empty txtPRFM2_BRNCH_NO to say "NAIO No. must be 6 digit. " and keep the focus there. branchReturnIsNotShown expects New to clear typing without a word.

Deleting a return that was never stored deletes nothing. What is really at stake is the clerk's typing, so the question should be the close question, kReallyCloseForm, and New should ask the same when there is typing. The save's focus rule should be that the focus never lands on an invisible box: if the box lives under SSTab1, its tab comes forward; otherwise the front tab stays as it was. I state that as a visibility check plus a conditional tab comparison rather than hard-coding a tab index. An empty NAIO number is not wrong yet. Letting the clerk leave it and having the save ask for it fits better than holding them in the box. A number that is short, such as "04", is still refused on leaving.

That last change breaks refusalLeavesEscapeAndToolbar, which relied on an empty NAIO box to trigger the refusal. It needs to type "04" before clicking into another control, so that the "6 digit" message still comes. The sibling NAIO test's numbersRefuseTheLeave is being reworked the same way, and the empty case stays in it, now let go without a message.

The toolbar takes no focus, so a save from it leaves no box and the leave checks never run. A clerk can type "9" into the NAIO number, press Save on the toolbar, and probably get past checks that the same save through a leave would have caught. The save needs to run the current box's leave checks after its own. I add toolbarSaveChecksWhatLeavingChecks with rows for the NAIO number of one digit, a NAIO number whose base does not lead, a three-digit and an all-zero base branch, a five-digit Part II and a status date of tomorrow. Each row expects its message, no stored row, and the focus back on that box, through the shared toolbarSaveRefuses helper the other window tests use.

Imported data can hold NAIO returns without PRFM2_BRNCH_NAME. namelessReturnOpens stores return 7 with only a NAIO number and Part II. It picks the return through F2 on txtPRFM2_ID and expects no prompt, the number filled in, an empty name and lblNew hidden. After a name is entered, the save asks kReallySave, reports kSaved, writes "NAMED AT LAST" into row 7 and leaves one row. That proves the return updates its own row rather than becoming a new one.

newAndDeleteKeepTheTyping drives the shared newAndDeleteAskBeforeDroppingTyping helper with txtPRFM2_ID and txtPRFM2_BRNCH_NAME. It checks that New and Delete on typed, unsaved work ask the close question first and never the delete question. The window code behind all of this still needs its changes. The other window test files are being brought into line in the same spirit.